When a rule converts an image for a browser without renaming it, the JPEG bytes and the file read by address are the same conversion. Today the conversion counter does not reliably go up by exactly one for that drag; the result depends on which format the destination reads first. Separately, when a rename template uses {app}, dragging over one browser and then another browser under the same rule hands the second one the file named for the first. The count should be one per conversion whatever the order of reads, and each application should get its own correctly named file.

In DragSource, both dataResult and fileURIResult build a ConversionCache::Key from the item id, the delivery and the rename, and share results through m_results. fileURIResult calls m_coordinator.produce, and produce counts a conversion whenever the result is a file. The data path goes through a conversion that is described as neither counted nor logged. So the count depends on who reaches the cache first. If the file address is read first, produce runs and counts. If the bytes are read first, the file read probably finds a cached answer and never calls produce, so the conversion goes uncounted. Counting inside produce is the wrong place once one conversion serves several reads.

I want to move the counting to the point of delivery. I'll give produce a Counting mode so a caller that shares a conversion can ask it not to count, and add a plain countConversion on DeliveryCoordinator. recordHandedOver already deduplicates with isRecorded and markRecorded per key, so counting there when the handed result is a file happens once per key, whatever the order of reads. Other callers of produce keep the default atConversion and behave as before.

The rename problem comes from the key. A template containing {app} produces a different file name per destination application, but the key has no field for it, so a hover over Chromium reuses the Firefox answer. I'll add destinationApp to the Key, filled in by a Key::of(request) helper only when the rename contains {app}. That way rules that don't name the app still share one conversion across destinations. Both dataResult and fileURIResult should build their keys through this helper so they can't drift apart. The header needs the ConversionRequest include.

The tests should run both read orders, jpeg then file then jpeg and file then jpeg then file, end the drop as a copy, and expect the counter to rise by exactly one each time. For the rename, set up two browser desktop entries and windows and a rule with "{name} for {app}". Hover over Firefox, then over the Chromium window, and check that the file names are "photo for Firefox.jpg" and then "photo for Chromium.jpg".